Today the surface function reports parse errors to a bare `message_window` pointer. Whoever uses the function can only choose which window gets the message box, not how errors are reported. We want parse-error reporting to be a pluggable destination, while on-screen plots still show errors in a box owned by their plot window.

At present the function carries `message_window`. `draw_surface_panel` fills it from the context's window or falls back to the plotter's window. The plot window's destroy handler clears it when that window goes away. I'm replacing the pointer with a callable sink. The shell's `plot` wraps the plotter window in an error-box callable on the context, and the panel copies that sink onto the function for screen output. Because the sink is type-erased, the destroy handler can no longer compare pointers. It has to recover the box with `target<ParseErrorBox>()` and drop the sink only when the box's `owner` is the dying window.

This test in this file currently checks that the screen function still reports to the plot window after a save. It must now assert two things: that the sink really holds an error box (an ASSERT, so we never dereference null), and that the box's owner is `plot_window`. That way a save to file leaves the on-screen plot's error destination exactly as it was.